The mesh code keeps its own radix sort over float keys: a bit-mapping helper plus an eight-bit, four-pass LSD sort. General-purpose sorting should not live in the model module, and a private copy here means any fix or speed-up has to be made twice. The mesh code should use the core library's radix sort, and this local radix sort and its public entry point should go away. Sorting results must not change: order should come back stable, in ascending key order, and sized to the key count. An empty key list must still be handled.

At present, radixSortByKey turns each float key into a 32-bit pattern with radixKey, so that unsigned order matches float order. Non-negative floats get the sign bit set, and negative ones have every bit flipped. It then runs kRadixPasses = 32 / kRadixBits passes with 256 buckets each. Each pass is a counting sort that scatters indices back and forth between order and a scratch list, and a static_assert on an even pass count makes sure the last pass writes into order. The sort is stable, fills order with the identity first, and returns early when there are no keys. None of this is specific to meshes. Only the header's promise that keys are non-negative ties it to this module.

I am removing the local copy instead of wrapping the core sort under the old name. A thin forwarder would keep a second public name for the same thing, and the header is already getting the core radix sort include, so callers can reach it directly. That means radixSortByKey goes from both the header and the source. Any remaining caller needs a look, and sortByKey in particular probably called it and must now call the core routine. With radixKey, the radix constants and the uint32_t scratch gone, this file no longer needs <cstdint> or <cstring>.

The core routine has to match the behaviour the mesh code relied on, and that still needs checking against its actual interface. It must be stable, because equal keys often occur in sorted mesh data. It must give a full ascending float order, not just the non-negative range the comment promises. It must return an empty, correctly sized order for zero keys. With the old mapping, -0.0 ends up just below +0.0, and NaNs with the sign bit set or clear land at the low and high ends. If the core sort maps keys differently, those positions could change. The non-negative contract probably makes that harmless, but I want to be aware of it.

Tests should pin down that sortByKey gives the same permutation as selectionSortByKey on random non-negative keys, including long runs of duplicates, to catch any loss of stability. They should also check that an empty input leaves order empty, that a single key yields index 0, and that order is resized when it starts at a different length.